The third demo part shows only the text overlay (triangle count, frames per second and elapsed time) over an empty scene, so there is nothing to look at. It should show the tunnel effect in the scene, advancing with time and drawn beneath the overlay. The time overlay line should read exactly as it does today.

Right now Demo3 creates only the Effect13 text renderer in init. update just accumulates sceneTime. render sets the view transform, updates lights, draws the deferred pass, and then writes three overlay lines through OverlayLines::draw. The scene has no content, which is the whole gap. I want Effect40, the tunnel, owned by Demo3 in the same way as the text. It gets constructed and initialised in init after the loading screen starts. It is stepped by dt in update and released in the destructor. I release it before the text, the reverse of creation order. In render it has to go in after the view transform is set and before updateLights and drawDeferred, so that its geometry goes through the deferred pipeline. The text overlay is still drawn last, on top. The tunnel member needs declaring in the header with the same owning-pointer type as text, so that release() works.

While I'm in render, I'll move the time string building into a small helper, timeLine(sceneTime). The overlay code then reads uniformly, and the formatting can be checked on its own. Its output must stay String("Time:") plus float(sceneTime), so that helper also needs a declaration in the header. A test should pin down that timeLine yields the same text as the inline expression for a few sceneTime values. It should also check that update and render work after init, with the tunnel present, and that destruction releases both effects.